Several lines in the registration tests run past the project's column limit, and so do lines in other test files. The formatter flags these lines, and long assertions are hard to read in side-by-side review. The tests should be reformatted to the project style with no change in behaviour.

The registration test has two assertions that run past the line limit. One is the EXPECT_EQ that compares RegistrationStore::DefaultPath() against the Velmora/Classes.ini path under ConfigFolder(). The other is the ASSERT_TRUE around SetValue on "Other.Component\\CLSID". Both are simply too wide. They are not wrong. Other tests have the same problem: long EXPECT_EQ calls, parameter lists, a brace-initialised byte table, and a dispatch case table packed two entries per row. The cleanest fix is to let the formatter rewrap everything the same way, not to hand-edit a few spots.

This is whitespace only. The expressions, string literals and argument order must stay exactly the same. The packed case table may go to one entry per line, because that is what the formatter picks. I should not rename anything or tidy the logic along the way. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in its dry-run mode should then report nothing to fix.